Three gaps in the simulator's run watch need closing. The event log learns that the clock was set by parsing the firmware's console text, which breaks whenever that wording changes; it should come from the RTC itself. The end-of-run event says nothing about the SD card's traffic, although the card knows how many blocks it read and wrote since power-up. With serve-instruments, no event log is opened and no options line is written. Separately, a run that nobody steers does housekeeping every 100 ms of simulated time, which is more often than it needs.

Today the main program emits the options event just before power-up, after the ports and trace are set up. The serve-instruments branch runs well before that point and hands only the options to `serve_instruments`, so nothing it does reaches the event log. The end event carries the log path and the record count but no card figures. The clock-set report rests on reading the console, which the watch header now says should be limited to the firmware's own state and error lines. Housekeeping reschedules itself by calling `housekeeping_period()` each time, and that returns 10 ms under realtime and 100 ms otherwise.

For the clock, the RTC model now gets an `on_set` hook. It fires after each `set_time` and `set_date` with the calendar and subseconds as they stood before the write, plus a flag that says whether the time or the date was written. In main I point it at `watch().rtc_set`. I read the calendar afresh with `sim::rtc().now(&ss)` to get the state after the write, and I also pass `sync_prediv()` and the MCU's time, so the watch can turn subseconds into fractions and stamp the event. A date and then a time make one setting, and the watch reports it once the time is written. The edge case is a date written with no time after it. Then `clock_old_` waits for a time that may never come, and I need to decide whether the end report should still count that as `clock_set`. I wire the hook unconditionally, outside the logging-or-monitored condition that guards the wire taps, because the report and `--until` need the clock set even when no log is kept.

For the card, the end event gets `card_reads` and `card_writes` from `floatsim::sd_counters()`, or nulls under `--no-card`. That keeps the fields present either way, so a reader can tell "no card" apart from "zero blocks". These are the card's own counters since power-up, not anything the firmware claims.

For serve-instruments, I open the events destination right there, stop with exit status 2 on failure, and emit the options line before passing `watch()` to `serve_instruments`. To avoid writing the options event twice, I put it in a lambda and call it from both places. I need to confirm that `serve_instruments` never returns. If it did, the later path would emit options a second time and might try to open the watch again.

For housekeeping, the only things an unsteered run needs from it are signals, the heartbeat and the progress line. A simulated second is a few microseconds of host time, which is soon enough for those. A run with `options().monitor` set keeps 100 ms, since that is the granularity documented for the monitor's "continue". Realtime keeps 10 ms for pacing. I compute the period once into `housekeeping_every` after the options are known and reschedule with that value. Options don't change during a run, so re-deciding on every tick gains nothing. I still have to check whether liveness or the progress display assumed the 100 ms cadence.

Tests should pin down several things. An RTC date-then-time write must produce one clock-set event with the right before and after values, whatever the console prints. A time-only write must produce one too. The end event must carry integer card counts, or nulls with `--no-card`. Serve-instruments must write the options line to the events file and must fail cleanly when that file can't be opened. Monitored runs must still poll every 100 ms of simulated time.